The converter list window keeps adding a row for every reply that carries a converter MAC it has not seen before. A flood of forged replies, each with a different MAC, makes the list and the window's memory grow without end. The list should stop taking new converters once it holds about as many rows as the client queues records. Rows already listed should still update. The count label should say how many further replies were not listed, including those the client itself dropped, and a refresh should start again from an empty list and a clean count.

Today showRecord takes a reference into rowsByConverter_ with operator[], so any unknown key quietly inserts an entry and a new QTreeWidgetItem. Nothing limits how many there are. showConverterCount then rebuilds a QSet of MAC prefixes from every key on each call, which gets costly as the list grows. A sender that keeps changing its MAC therefore grows the hash, the tree and the per-refresh work without bound.

I'll give the dialog a row limit that defaults to the client's maximum of pending records, plus a setter so a test can set it to 50. In showRecord I look the key up with value() instead of operator[], so a miss inserts nothing. If the row exists, it still updates. If it is missing and the hash is already at the limit, I count the reply in leftOut_ and return. Otherwise I insert the row and add the MAC prefix to a member macs_ set. Keeping that set as a member means the count no longer rescans the keys, and a converter seen on two networks still counts once. After readReplies drains the queue, I store GetDroppedCount(context_), clamped at zero, in droppedByClient_, because replies the client refused are also unlisted. Both counters are qint64, since a long flood can pass int. clearRows resets the set and both counters so that a refresh starts clean.

converterCountText takes an optional notListed count and appends "; 1 more reply not listed" or "; N more replies not listed". Existing callers that pass one argument keep the old text. A text test should pin down the singular form and a value above 32 bits. A dialog test should flood random MACs with the limit at 50, check that the list stays at exactly 50 rows and that the label reports a number of unlisted replies, then check that a refresh resets the list to the single placeholder row and the label to "No converters found".